Moving files within one drive can go wrong on drives whose rename is not a single step. On a drive without a native no-replace rename, the move is a hard link followed by removing the old name. If it is cut between the two, the file is left under both names, and the resume then refuses it as "source and destination are the same file". A resume also has no digest from before the rename, so it can only check the moved file against itself. Such moves should finish on resume and be verified against what the source really was.

Today `copy_one_file` renames when `run.moving && file.same_volume`. Before the rename, `journal_move_start` makes the Started line durable, and that is the only reason `sync` is forced to Yes for a possible rename. The digest is computed just before the rename but journaled nowhere, and the rename runs in `Replace` or plain `NoReplace` mode. On a drive that emulates `NoReplace` with a link and an unlink, a kill between the two leaves the source and destination as two names of one file. On resume, `existing && same_file(*src_info, *existing)` goes straight to `same_file_error`, so the job can never finish that file. Even on a clean resume, nothing holds the pre-rename digest or size.

I first detect the half-finished case. A file is `linked` when the job is moving, the file carries a `resume_dest`, both names are the same inode, and a Started record names exactly this destination for this source. That record can come from the journal of an earlier session or from this attempt's own `attempts.settled_dest`. Only then is the "same file" refusal lifted. Any other pair of hard links still gets `same_file_error`. I don't want the resume to delete a name the job never created.

The before-rename record is the next piece. Once the source's name is gone, its digest and size must already be durable. So I call `job::record_move_started` with a `BeforeRename{pre_digest, size}` and `SyncJournal::Yes`. If that fails, the file is copied instead of renamed. That lets the general `sync` go back to No when the destination is the derived one. For a `linked` file I take the digest from `before_rename_of` rather than hashing the source, because the source and destination are now the same bytes. If the journaled size differs from today's size, the result is unverified with its own message rather than "Hash mismatch!". A journal from an older version has no such record, so that case falls back to hashing.

The rename mode becomes `MoveNoReplace`, which refuses a drive that can neither rename without replacing nor make hard links. It never leaves the file nameless. A replacing rename goes ahead only where the volume reports `VolumeRenames::Atomic`, or where the run holds no volumes. Elsewhere the move copies. After any rename I check `still_named`, because the drive may have answered the link but refused the unlink. While the source name stands, `attempts.moved_by_rename` stays false, so a retry finds the file linked. For such a file, undoing means removing the destination's name. `remove_second_name` does that only if both names are still one file, going through the held folder when there is one. On success the destination is synced and the source removed through `finish_move_durably`, exactly as for a copy. A failed undo while stopping is reported as an abort, not as a file lost from its source.

Other code has to agree. The planner probably needs to treat drives that cannot rename atomically, like the FAT family, as it treats moves across volumes, so their space is counted and they never reach the rename path. Its resume path should read the before-rename digest and size from the Started record. A started file found at neither name should stay in the results as failed. The volume interface needs a `renames()` answer for every implementation, and fakes in tests will need one too.

Tests should pin down two things. First, a move within an exFAT FUSE mount completes with every file moved and verified and no rename below the mount. Second, on a bindfs mount with no native no-replace rename, killing the process between the link and the unlink and then resuming leaves the file only at the destination, verified against the journaled digest. A file whose size changed between the kill and the resume should be reported unverified with the changed-size message.